After restoring the old names from an interrupted rename, the user gets no confirmation of what happened. The only notice is about leftover temporary names, and usually there is none. They should be told how many files got their old name back, or that none needed it.

Today restoreInterruptedRename reads the journal, builds a record per entry, and calls undo. It returns only the notice from leftoverNamesNotice, and that text is empty when nothing is left over. The view model turns an empty notice into std::nullopt, so a successful restore shows nothing. The count of restored files is known inside the renamer but never leaves it.

I add an optional std::size_t* out-parameter, defaulting to nullptr. That way existing callers keep compiling, and the returned string keeps its current meaning. Before undo, I count the records whose place is not Place::source, since those are the ones undo moves back. I write the count only after undo returns. If undo throws namesNotRestored, nothing is reported.

The view model needs a restoredNames field in Outcome and a new RenameError::restoredNamesNotice, which handles the zero and the singular wording. The leftover notice is appended after it. A test should check the count when some files are already at their source names, and the zero case.